The parameterized opening-edit test suite's name-generator lambda uses a parameter called `info`, which probably collides with another `info` visible in this file and causes a shadowing warning or build break. The suite should build cleanly and keep producing the same test names.

The INSTANTIATE_TEST_SUITE_P for OpeningEditCase passes a generic lambda that takes the test parameter info object, reads `.param` into `c`, and builds a name from `c.item`, "ByMenu" or "ByShortcut" depending on whether `c.key` equals `kMenu`, and "WithPicture" when `c.pictureOnClipboard` is set. The logic is fine. The trouble is most likely the identifier `info`. It probably clashes with something else reachable at that point, such as a function, a global or a macro, and that would explain a shadowing warning or a hard error where warnings are treated as errors. I still need to confirm what exactly it collides with.

The smallest fix is to rename the lambda parameter to a name that doesn't clash. I'll use `test` and leave the body's logic alone. That is less risky than renaming the other `info`, which may be used widely or may not belong to this file. Other name-generator lambdas elsewhere may need the same rename, so I should search for them. The test that matters is the build itself. The generated names, for example EditUndoByMenu, should stay exactly the same, so filters and reports keep working.